A page can send history metadata (long prompts, reference images inline as data URLs) that pushes a record past the fixed size records are read with. Such a record is then skipped as not ours, and the image is never settled. Every record the client writes should read back whole. The bound should also be cheap to exercise in tests.

Today this file reads records with the fixed constant kRecordReadLimit, both in read_record_object and in read_records when it lists the ".records" folder. A file over that bound is treated as none of ours. The writer does not respect the same bound, so a large page payload yields a record that the reader ignores. The existing test asserts the constant is 8 MiB and builds files at that size, which is costly.

I am routing every record read through a single record_byte_limit(), backed by an atomic. The writer will shrink a record to fit it, dropping the page's largest members first. A scoped override lets tests lower the bound, and the reader and writer always agree on one value. Keeping a separate constant here would let them drift apart. read_pending_file needs the same switch. The header comments that cite kRecordReadLimit need rewording. The out_of_resources path must keep propagating unchanged. Tests should check that a record exactly at the lowered bound is listed and one byte more is not, for both plain and location records. They should also check that records of the sizes a page actually sends, including ones past 8 MiB, are listed with their metadata whole.